Starting the engine from the plug-in on Linux copies the whole host process. While the kernel duplicates the host's page tables and write-protects its memory, the host's audio thread can stall, and large hosts make this worse. The plug-in should still start the program fully detached: in its own session, adopted away from the host, standard streams on /dev/null, the given working folder, none of the host's descriptors, default signal mask and dispositions, and no zombie. It should also still report why a launch failed. But it must do this without ever forking the host.

Today `launchDetached` builds argv and then forks the host. The child calls `setsid`, forks again, and the session leader exits at once. The grandchild clears its signal mask, resets every signal to `SIG_DFL`, puts /dev/null on 0–2, and closes every descriptor from 3 up to the `sysconf(_SC_OPEN_MAX)` limit, capped at 65536, except the report pipe. It then changes folder and calls `execv`. Any failure writes an errno into a close-on-exec pipe that the parent reads after `waitpid` on the first child. The behaviour is right, but the first `fork` is the problem. However careful the child is about async-signal safety, the fork itself copies the host's address-space bookkeeping and marks its pages copy-on-write, and a host's real-time thread pays for that.

I can't simply `posix_spawn` the engine. Spawning gives me a vfork-style clone with no copy of the host, but it can't do the second fork that lets the engine be adopted by init and leaves the host nothing to reap. So I'll ship a small detaching helper with the plug-in and spawn that instead. Its argv is the helper path, then the executable as the program's argv[0], then the arguments. The helper does `setsid`, forks, exits in the leader, and execs the program in the grandchild. Nothing heavy ever gets cloned that way. The helper program and a shared header (`DetachedLaunch.h`, holding `detached::reportDescriptor` and `detached::helperFileName`) are the other pieces. The helper has to write errno to the report descriptor on any failure. It also has to set close-on-exec on that descriptor itself, because a dup2 done as a spawn file action clears the flag, and without it the pipe would stay open in the running engine.

Everything the old grandchild did by hand now goes into spawn file actions and attributes. I'll wrap them in a small RAII class, with another for the pipe ends, so every early return cleans up. The order of the file actions matters. The report end is duplicated onto its fixed descriptor first, because if the host has closed its standard streams the pipe may land on 0–2, which /dev/null is about to take over. After that come /dev/null on stdin, dup2 to stdout and stderr, `addclosefrom_np` from just past the report descriptor, and `addchdir_np` for the working folder. These `_np` actions probably need a recent enough C library, and that's worth checking against our minimum. For signals I set an empty mask and a full default set. `sigfillset` leaves out the C library's internal signals, so any that arrived ignored would be handed on ignored and survive every exec. I'll fill the set with memset to 0xff instead.

Error reporting keeps the same shape. `posix_spawn` itself returns an errno if the helper can't run or the chdir fails. After it succeeds I close my write end, wait for the helper (it exits as soon as it has forked), and then read the pipe. Four bytes means an errno, and EOF means the exec happened.

Finding the helper needs a rule, so I'll add `findDetachHelper(moduleFile)`. If the module sits in a folder ending in "-linux" (compared case-insensitively), as in a bundle's Contents/<arch>-linux, the helper is in Contents/Helpers next to the engine. Otherwise it sits beside the module. An empty module path gives an empty string. `launchDetached` becomes a thin call to `launchDetachedThrough` using `currentModulePath()`. The header comment needs updating to say the host is never copied, and packaging has to install the helper in those places.

Tests should cover the following. `findDetachHelper` for both layouts, mixed-case "-Linux", and an empty input. `launchDetachedThrough` with a missing helper, a nonexistent executable (the errno arrives through the pipe), and a missing working folder. A successful launch should be checked for /dev/null streams, no inherited host descriptor (including one deliberately left without close-on-exec), default dispositions, a new session, and no zombie left behind.